Index names are only checked against relation names as the run spells them. When a table or view name is longer than 63 bytes, the server keeps a shorter, truncated form. An index can then be given that truncated name and fail to be built. Every relation of the run should block both its full name and the name the server keeps.

Today reserve_relation_names walks the plan. For each table it pushes the table's name, and its mutator's new name if there is one, straight onto the in_validator's restricted_names. It does the same for each view of the run. The server cuts an identifier longer than 63 bytes, so a long relation ends up under a shorter name that nobody reserved. An index whose safe name is cut the same way can land on it. pgs_truncate_identifier already computes that kept name, at a character's end.

Rather than repeat the truncation at each push site, I'm putting it in one validator method, reserve_relation_name. It records the name, and also the truncated form when that differs. reserve_table_relations should call it too, so its table name gets the same treatment. I'm leaving the restricted alias in place because the sequence reservations further down still use it. A test should take a table or view name over 63 bytes, plus an index whose cut name would collide with it, and check that the index gets another name and is built.